Today the program can't tell whether a document's file on disk was changed by another program after the document read or saved it. Saving can then silently overwrite someone else's edits. The file layer should record what file it read or wrote and be able to check that later.

Right now FileAccess can check only whether a path exists, read the start of a regular file, and replace a file's contents through a temporary file that is renamed over the old one. WriteFile returns nothing. Nothing says which file was read or written, so the core has no way to compare against the disk later. I want a stamp built from stat: device, inode, size, and modification time to the nanosecond. Device and inode catch a file that was replaced, or a link put in its place. Size and mtime catch edits made in place. An existence check or a size check alone would miss those cases.

The new StampOf follows links, like stat does. It returns nothing on ENOENT or ENOTDIR and throws FileError otherwise. ReadFileStart fills in the stamp from the stat it already does. WriteFile takes a stamp after the rename, because the rename leaves a new inode behind. It throws kNoFile if the file has vanished by then.

The Platform interface, QtPlatform, and the test platforms all have to follow the new signatures. A test should check that a file rewritten by another writer gets a different stamp, and that a missing path gives nothing rather than an error.